The area page's setting rows do not present or accept values the way the page does. An area edge reaches the rows as a bare integer, while the page shows and takes edges in the display unit (mm or um) with the configured decimals. A typed edge beyond what its key can hold is not kept inside that range, so a different value comes back. The inflection threshold also lacks the leading "+" the page shows for positive values. Edges and inflection should read and accept text exactly as the area page does, and each typed edge should stay within its key's range.

Right now the area page formats edges itself. FillArea builds a local "mm"/"um" string from ctx_.Display.DisplUnit and calls FormatValue with DisplDecimal, and the unit label repeats the same test. The rows in AppendAreaRows have no text hooks. An edge row only carries Number, LogArgs and its Apply from kEdges. The inflection row only has Number and the NumberWord payload. So anything that goes through the rows sees raw numbers. In ApplyAreaRect, only the branch that can refuse checks the rectangle. On the other path the four values probably go to SetBank as they arrive, even when one is outside what its key holds.

I'll pull the unit choice, the formatting and the parsing into small shared helpers: AreaUnit, AreaEdgeText, and ParseAreaEdge, which wraps ParseValue and turns EKestError into nullopt. The page and the rows then can't drift apart. Edge rows get TextOf and ValueOfText built on these. The inflection row gets a TextOf that puts "+" in front of values of 1 or more. Zero and negatives keep std::to_string, so zero shows without a sign. The area page switches to AreaEdgeText and AreaUnit in FillArea and for UnitLabel. The output and operation pages get matching hooks in the same spirit: limits plus channel offset, offsets, output time, and span.

For the typed path in ApplyAreaRect I clamp each edge on its own to its key's range, using ceil of GetBankMin and floor of GetBankMax, so a fractional bound never lets an out-of-range integer through. I don't sort or reorder the edges against each other. While the user is still typing, a half-entered left edge that passes the right one must not push the others around. Refusing the whole rectangle is also wrong here, because it would throw away a partial edit. The refusing branch stays as it is. I set s.Clamps = true on the edge rows. The name suggests it tells the generic setting path that Apply may store something other than what was typed, but I still need to check how that flag is read.

Edge cases to cover. Text that won't parse gives nullopt, never an exception. Values are in um internally, so with DisplUnit 0 a typed "1.5" means 1500. Limits whose bank min or max are not integers should still end up inside after rounding. Each key has its own range, so Left/Right and Top/Bottom can clamp differently.

Tests should check these points. EdgeTextOf follows DisplUnit and DisplDecimal, and EdgeValueOf parses that text back to the same integer. Garbage text gives nullopt. A typed edge above its key's maximum or below its minimum is stored at the limit, and the other three edges stay exactly as passed, with no reordering. The refusing branch of ApplyAreaRect behaves as before. The inflection text shows "+3" for 3, "0" for 0 and "-2" for -2.